When a piece is selected and the player clicks a square it cannot move to, the game only plays the refusal sound, then drops the selection and redraws the board grid. Nothing on the board shows which click was refused. With the sound off, or when the click was a near miss, the player cannot tell what happened. The refused square should briefly flash outlined in red, about a third of a second, and then return to normal. The refusal must still record nothing and leave the turn unchanged. Any guidance outlines on screen should stay put until the board is redrawn as it is today, whether guidance is on or off.

Today a click on a square the selected piece cannot reach plays sound 2 ("dsPlay 2"). It then resets 選択状態 and repaints the grid, 81 frame calls in the grid colour. No move is counted and no message is shown. The existing test "動けない所は音だけで何も記録しない" covers the no-record part. The problem is purely feedback: the player gets no visual cue tied to the refused square.

I will put the cue between the sound and the usual clean-up. The refused square gets a frame in 色_赤, the view is forced to repaint (再描画) so the red is visible, and the code waits 0.3 s. The square then gets its normal 桝輪郭色 outline back. Only after that does the existing grid redraw run. I restore the square explicitly instead of leaving it to the grid pass. That way the flash is self-contained, and anything that later skips or changes the grid redraw cannot leave red on the board. The guidance outlines (white frames around reachable squares when 指導 is on) must not be erased early as a side effect. They should vanish only when the grid comes back, so the flash must not touch them.

The test should pin the exact order after the sound: sound, red frame at the square, repaint, wait 0.3, restored outline. It should also pin that exactly 81 frame calls follow, all in colour 2, which is probably the grid outline colour. Guidance on and guidance off both need running. In the guidance case, the test first confirms the white outline at (5, 6) exists after selecting the pawn at (5, 7). It should also check that 選択状態 and 手数 end at 0 and that no message is shown. Other window-level changes, such as keyboard cursor handling, probably do not affect this path, but I should still check them.